The line editor used for typed text, such as profile names, works in Windows-1252 bytes. A player cannot enter a name in Chinese, Korean or Cyrillic. Even an accented letter is stored as a single legacy byte, not UTF-8. Typed text should accept characters of any script, including those beyond the Basic Multilingual Plane such as emoji, and be kept as UTF-8. The length limit should count characters rather than bytes, and Backspace should remove one whole character.

Today the editor turns each code point it accepts in KeyChar into one byte of Text. That is why typing 0xE9 leaves "An\xE9" in the buffer and in what EndTextInput returns. Anything outside Windows-1252 has no single byte, so it is probably lost. I want Text to become UTF-8: each accepted character is encoded as one to four bytes. MaxLength then has to compare against the number of characters, not Text's size, or a three-character limit would stop after one Han character. Backspace (8) has to drop the last whole UTF-8 sequence, so no partial bytes are left behind.

I could keep a std::u32string internally, but Text is consumed as a std::string by the profile code and button captions. Storing UTF-8 directly and counting lead bytes keeps those callers unchanged. The rest of the pipeline moves with this. SDL text input decodes into whole characters, profile files store UTF-8 names and read older Windows-1252 names as the same names, and the data checker reports glyphs a font lacks. Those pieces still need a look alongside this one.

The new test should pin down several cases: a fourth character beyond a limit of three is refused, and Backspace after three-byte characters removes exactly three bytes. A four-byte emoji should also be accepted once room frees up. The existing limit test's é becomes "\xC3\xA9".